On the map, moving the mouse directly from one place's hotspot onto another's can leave the first place's name label still showing next to the new one. Only the hovered place's name should be visible at any moment, so the map stays readable and labels don't pile up.

The existing test only hovers HotSpot_1, waits for lblPlaats_1 to appear, and then checks that the label sits on top of the map (kaart) at its overlap point. It never covers hovering one place and then moving straight to another without first leaving onto empty map. That path is probably where the previous label stays visible. The hide logic likely fires on leaving the hotspot onto the map background, not on entering a different hotspot. The fix belongs in the map widget's hover handling: entering any hotspot should hide whichever label is currently shown before showing its own. That is better than relying on leave events, which may not arrive in a useful order when hotspots are next to each other.

In the test, I first hover HotSpot_3 and wait until lblPlaats_3 is visible. Then I move directly to HotSpot_1. Once lblPlaats_1 shows, I assert right away that lblPlaats_3 is hidden. The later overlap check with childAt stays as it is, so the label must still be the topmost widget at that point.